The stored archive flags of a file-system TSA know a data set only by its resource, device and inode. When a directory is renamed, the files beneath it keep their change times, so their flags stay cleared and the backup never picks them up under their new paths. Every name of a hard-linked file also shares one flag, so backing up one name clears the rest. A data set's flag should follow its name as well as its file. Existing state stores must keep working after the upgrade. Their old records should simply read as set once.

Today ArchiveStateStore keys each record by resource, device and inode. The row id comes from rowOf, which hashes those three values, and the lookup, upsert and erase statements match on the same columns. The sweep builds its live set from keyHash(device, inode). Because of this, a file's record cannot tell its names apart. A rename of the file itself sets the flag only because the rename updates the file's ctime. A rename of a directory above it leaves the file's ctime alone, so the record still matches and the flag still reads cleared. A hard-linked file has one inode under several names, so a clear under any name counts for all of them.

The direct fix is to make the name part of the key. I want a 64-bit hash of the data set's name, not the string itself. That keeps rows small and fixed in shape, and it fits the existing approach of hashing keys to get row ids. So rowOf and keyHash each take a name hash, and the table gets a name column. The find and erase statements match on it as well, and the upsert writes it. I add a static nameHash so that the flags layer and the sweep hash names the same way. Other designs would need a second table or a stored path string, and would cost far more for little gain.

The name hash is forced odd by ORing it with 1, so it is never 0. That leaves 0 free as the name of records written before names were kept. The schema becomes user_version 2, with name defaulting to 0. On a writable open, if userVersion reports 1, I run an ALTER TABLE that adds the column and bumps the version. Old rows then carry name 0, which no lookup ever asks for, so their flags read set once. The sweep's live hashes all use real names, so keyHash(device, inode, 0) is never live and prune removes those rows like records of vanished files. The result of the upgrade exec is ignored. If it fails, preparing find_ should fail and report "not an archive state store". A read-only open of a version-1 store will probably hit that same failure, and I need to check how openExisting copes with it.

There is a cost: renaming a large directory sets every flag below it, so the whole subtree is backed up again. That is the point of the change, since those data sets now have new names. Two names whose keys hash alike still share a row, as before, and the later clear simply replaces the earlier record.

The bind positions shift. Name becomes parameter 5 in both upsert and erase, and ctime seconds, nanoseconds and recorded move to 6, 7 and 8. Since commit binds 1 to 5 for either statement, this stays uniform. In prune, the collected keys become triples of unsigned values, bound back through asInteger. Outside this file, ArchiveRecord needs a name field. The ArchiveFlags interface passes the name to isSet, clear, set and the sweep's met callback. StoredArchiveFlags hashes the name once per call, and the xattr flags ignore it, because their attribute travels with the file.

Tests should cover several cases. Clearing a file and then renaming its parent directory should read the flag as set. Two hard links should get independent flags. A version-1 store with records should open writable, upgrade to version 2, report its old records as set, and lose them in the next complete sweep, while the records of live names survive. The name hash should never be 0.